Uninstall from the About dialog treats every copy of Kestrun as a self-contained folder. It offers to delete everything and then self-deletes. When Kestrun comes from a package, only the package manager should remove it. Deleting files behind apt's back breaks the install. In that case Uninstall should say how to remove the package and offer to drop only the desktop shortcut, leaving games, snapshots and settings alone. A portable copy's uninstall should also remove the user icon it placed.

Today UninstallProgram always asks "Are you sure you want to completely remove Kestrun…". On Yes it deletes the desktop shortcut, resets ShortcutKey in the profile, deletes kestrun.htm from the program folder and starts the self-delete. UninstallEnvironment now carries an installed flag. That flag is probably set by the launcher dialog from the folder choice, which still needs checking. When it is true, I branch early into a separate helper in an anonymous namespace. The helper shows a Yes/No information box that tells the user to run "sudo apt remove kestrun". On Yes it deletes the shortcut and writes Shortcut = 0. On No it does nothing. It never touches the help file or the program folder and never calls startSelfDelete. An alternative is to thread an installed check through the existing flow, but that tangles two different dialogs and outcomes. A separate path keeps the portable case unchanged except for one step: it now calls RemoveUserIcon(ProgramIconName), so the icon it installed under the user's icon folder goes too.

The packaged path must leave that icon in place. Tests should cover both answers. There should be exactly one message containing "apt remove kestrun" with YesNo buttons. The shortcut should be gone only on Yes. The icon and the help file should remain. There should be one profile write on Yes and none on No, and no self-delete or exit events. The existing portable test should also assert the icon is removed.